When the Zun's flash runs low and there is deleted space to reclaim, the garbage-collection offer keeps reappearing, because every directory read finds memory low again. The offer should appear only once while memory stays low on a connection. It should come back after room is freed or after a reconnect, so users are not nagged repeatedly.

Today on_LowFlashMemory emits signal_LowFlashMemory whenever m_memoryManager->deletedCount() is nonzero. The low-memory condition lasts until something frees space, so each directory read raises it again and the user is re-offered the collection they may already have declined. I want a per-link flag, m_lowMemoryOffered, that is latched with std::exchange the first time the offer goes out. That keeps the test and the set in one expression. I'd rather not suppress the offer with a timer or a one-shot-per-session flag. The right moment to re-arm is when the flash is no longer low. on_MemDirChanged already runs on each directory read, so there I clear the flag when !m_memoryManager->isLow(). on_connected clears it as well, so a fresh link offers again.

Edge case: the flag is not latched while deletedCount() is zero, because the && short-circuits. If deleted space appears later while memory is still low, the offer still comes once. I still need to check that isLow() reflects the just-read directory at the point on_MemDirChanged runs, and that the flag is declared and initialised in the header. A test should verify three things: one emission across repeated low reads, a renewed emission after a non-low read, and a renewed emission after reconnecting.